When a record field overflows, the overflow check and the "move the rest to Comments" step measure text in its N&A-file spelling, with Щ counted as Shch. A record holding Cyrillic, or any other alphabet, is then judged too long when it is not. What the user is told it would keep or lose also comes out transliterated. Overflow should be counted in the person's own characters, and the text shown should be in their own spelling.

Right now findOverflows runs each field through reduceToCp1252 and cuts the result at the width. So Щ takes four places, and both kept and lost come back in Latin spelling. moveRestToComments also reduces the Comments text and uses the stored width. The fields' documentation says the same thing: "in the spelling the file stores (Щ as Shch, one byte each)". The record keeps the person's spelling now, and the validator counts characters with characterCount, so these functions should match it. I'll take kept with leftCharacters at the field's width, which keeps a character outside the basic plane whole. lost is whatever follows kept.size(), trimmed on the right.

In Comments, the room is the width less characterCount of the kept text. I can't do rest.mid(movedOfRest) any more, because UTF-16 units and characters differ. Instead I cut added with leftCharacters and count from the units actually moved. The widths should come from contactFieldWidth, not the Width constants, and the header comments need rewording too. A test should pin down that a field of Cyrillic letters exactly at its width has no overflow, that a surrogate pair at the boundary is never split, and that Comments fills to the width counted in characters.